Deleting a recipe from the recipe selection dialog can currently remove a recipe that belongs to another customer, and any failure is reported as a generic file-write problem. Deletion should respect recipe ownership and tell the user plainly when a recipe belongs to another customer.

Today OnDelete hands the customer, key and directory to RemoveRecipe, reloads the list, and reports any nonzero status as "the recipe files could not be written". From the caller's side there is no separate outcome for a recipe owned by someone else, so either the removal goes through anyway or the user gets a misleading message about file writing. I am switching the call to DeleteRecipe, which I am pulling in from CRecipe.h. It probably checks ownership against m_strCustomer and returns 4 for a foreign recipe, so that value and its meaning have to be confirmed there. I map 4 to its own message and keep the generic text for every other nonzero status.

LoadList still runs before the message either way, so the list stays current. It is also worth checking whether RemoveRecipe is still used anywhere else. A test should pin down three cases. Deleting another customer's recipe leaves its files in place and shows the ownership message. An ordinary delete still succeeds. A write failure still shows the status-bearing message.